Four windows (About, Settings, the balloon and the time picker) each build the same title band by hand: logo, bold white caption and close picture at the top right. Any tweak to that band must be copied four times and may drift. All four should share one definition while looking exactly as they do today.

Today frmAbout's constructor builds the band inline. It creates lblCaption at twips 600,75 with a width of 5000, makes its font bold and sets a white stylesheet. It places picLogo from image 3 at 90,60 twips. It places picClose from image 0, then moves it to width() minus its own width minus 90 twips, 60 twips down. frmSettings and frmBaloon repeat this with caption widths of 4800 and 3000. frmSelTime uses a top of 100 and its CaptionBand width, and creates the two pictures much later. I want one shared placement call that takes the caption rectangle in twips and hands back the three widgets. Each form keeps its own member pointers, and only the rectangle varies.

The close picture's position still depends on width(), so each form must be sized before the call, as it is now. frmSettings and frmBaloon use a bold font later, so they now read it back from lblCaption. frmAbout drops its copy, probably because nothing later in it uses one, which needs a check. In frmSelTime the pictures now come before the other controls, which may change stacking, so that form needs a look. A test should confirm for each form the caption geometry, its bold font and white color, the logo at 90,60 twips, and the close picture 90 twips in from the right edge and 60 down.